The same small routines are copied from file to file. Filling the fixed-size text fields of a device-list node, with the text cut to fit and NUL-terminated, is written out in both the real D2XX bridge and the simulator. Environment variables are read with raw getenv in several places, and each place handles an empty value differently. I want one shared way of doing each, so the driver and the simulator fill nodes the same way and every setting is read consistently.

In this file, getDeviceInfoList fills SerialNumber and Description through a local copyField. That function takes the smaller of the text length and size − 1, copies that many bytes, and writes the NUL. The simulator has its own copy, word for word. The node struct lives in the shared D2XX header, so I'm putting a copyNodeText helper there as an inline function. Both drivers can then use it without a new dependency, and the header already has the layout static_asserts. The helper avoids std::min, so the header only needs cstring and string_view. The behaviour doesn't change: a field of size N holds at most N − 1 characters and always ends in a NUL.

environmentOr currently treats both a missing variable and an empty one as "use the fallback". I'll have it call platform::environmentText. As I intend it, that returns an empty string for both cases, so checking value.empty() keeps the same behaviour. driver_choice, wire_trace and the sim's env() switch to the same helper. The sim's env() already returned "" for a missing variable, so it stays the same too. Two sim files each carry their own copy of kMaxPendingInput, so I'm also replacing those with one shared kMaxCommandBytes. Tests should check that copyNodeText cuts text at size − 1 and terminates it, and that an unset or empty variable falls back to the default.